When I stop a FISH TAGS search partway, the program still says "FISH TAGS export completed" and puts the listing on the clipboard as if every file had been searched. The "Days of data" line also counts each opened file's full logged span, even the file the stop cut short. Nothing records which files were searched. A stopped search should say it stopped in the captions, the message and the pasted listing. The days should cover only what was actually searched. The Results should name the files searched fully, in part, or not at all, so I can tell what the tag counts cover.

At the moment the export loop runs each protocol block over every listed file. `SearchFileForTags` returns nothing: it reads records until the end marker (type 255), until `f.InPlay` drops, or until `files::StopRequested` is set. The caller keeps a set of paths and adds the whole `LastLoggedMin - FirstLoggedMin + 1` span the first time a file opens, before any searching. A stop therefore still counts the whole logged span for the file it cut, and the end of the run always reports "completed". Afterwards the loop clears `StopRequested`, so nothing later can tell a stopped run from a finished one.

First, `SearchFileForTags` needs to report whether it reached the file's end. I'll treat the file as searched to its end when it hit type 255, when the file stopped playing, or when no stop was requested. Only a stop leaves the file partly searched. When that happens, I can estimate how far the search got from the minute of the last record read: `NrTime.Mn - FirstLoggedMin + 1`, clamped between 0 and the span.

The existing `StopFilesRun` helper won't do here, even though the batch export uses it. It assumes a single pass: one file cut short, and every file after it not reached. The tag search makes one pass per block. A file can be searched fully by the first block and only partly by the second, or not at all if the stop comes in the second block. So I'll keep a small per-run account covering every block. For each path it holds the most minutes any block reached, which keeps each file's days counted once whatever the number of blocks, as before. It also holds the set of blocks that searched the path fully, and the paths that failed to open.

For the report after a stop, a file counts as exported only if every block searched it fully. If some block searched it at all, it is partly exported. Otherwise it was not exported. A file that never opened was never searchable, so I leave it out unless some block did search it. Duplicate paths in the list are reported once. `ReportStoppedRun` in the export output code now takes vectors and writes the ": output (partial)" part only when an output is given. I'll pass "clipboard" when anything was searched and an empty output when nothing was.

Some edge cases. A `job.Poll()` stop before a file opens leaves that file unreached. A stop that lands after a block's last file, with more blocks to come, still counts as a stop, because those later blocks went unsearched. After the last block it is simply a finished run. On a stop, the captions read "FISH TAGS export stopped", and the clipboard carries a line after the days saying the days and tags cover only the part searched. The message box gets the same prefix.

A test should stop during the second file of a three-file list whose first file is tiny. The Results should then list the first file as exported and the other two, and the days should fall strictly between zero and the cut file's half day. The test should also confirm that keep-awake is released and no slots stay open. A second run with two blocks, stopped during the second block, should list both files as partly exported while the days still total one full day.